Keying black to transparent in `keyBlackTransparent` runs a plain per-pixel loop. It does not go through the per-level kernel table that the other whole-picture pixel passes use, so it cannot get a faster SIMD form. Route it through that table so each level can speed it up, with output identical to today's.

Today `keyBlackTransparent` returns early if the width or height is zero or negative. Otherwise it walks width × height pixels in a `size_t` loop, masks off alpha, and writes 0 for pure black or the colour with alpha forced to 255. Fading and opaque copies already go through `ActiveKernels.run`, so this is the one pass stuck as scalar code. I'll add a `keyBlack` entry to the run kernels and a literal reference that is exactly the current loop. The reference and portable sets both point at that literal loop for now, and the SSE2 and other levels can add faster versions later. Every place that fills `k.run` has to list the new member, and the other levels' setups still need checking.

The dispatcher takes a `uint32_t` count, so the caller now multiplies in `uint32_t`. That relies on images holding fewer than 2^30 pixels, and I'll state that in the comment. The early return for empty sizes stays. A test should compare every level against the literal loop. It should cover lengths 0 through 64 from unaligned starts, use pixels that are black with any alpha or have a single colour byte of 1, and check that the guard pixels stay untouched.